The integrity check of a database image has two faults. First, an index entry whose text differs from its row only in letter case, under a NOCASE index, goes unreported. SQLite's own check misses it too, yet a query answered from that index alone would return the wrong text.

Second, anything that stops part of the check is reported as damage, including running out of memory or SQLite refusing a statement. A backup can then call a sound database damaged.

The check should find entries that differ from their rows. When it cannot finish, it should raise the real reason instead of reporting damage.

Today IntegrityFindings plans a quick_check job and, for each table whose indexes are plain, a set of RowCheck jobs over ranges of row ids plus an EntryCounts job. The RowCheck query built by RowCheckSql scans the table NOT INDEXED and, for each row, probably asks whether each index holds that row's entry. The flags it returns become "row N missing from index X". That lookup runs under the index's collation. An entry whose text is "NAME" where the row says "Name" is therefore found under NOCASE, and nothing is reported. The entry count still matches, so EntryCounts is silent too.

My plan is to compare what the indexes should hold with what they do hold, value by value, with no collation involved. I will hash every entry, meaning its key columns and the rowid, to 64 bits through a moli_entry_sum aggregate registered on each connection. The hashes are summed with wrapping, once over the rows of each range and once over each whole index read INDEXED BY it. Partial indexes take their condition as a FILTER on the row side and as a WHERE on the index side. The range query also counts typeof of the table's last column, so every record header is decoded and damage there still surfaces.

Integral reals must hash like integers, because a column with real affinity stores them as integers on disk. Otherwise sound tables would disagree.

This scan does not name the fault, so the per-row lookup stays in a MissingRows helper. I run it only for tables whose sums disagree, after all jobs end, on a fresh connection. If it finds missing rows, those are the findings. Otherwise each disagreeing index is reported as holding entries no row has, unless the findings already carry "wrong # of entries" for that index.

The jobs run at once and write their sums into a shared TEntrySums. The fields they read must be const so no thread detaches a Qt container that others are reading. The writes go to separate slots per range and per index. A Failed flag suppresses the comparison when any sum job stopped, because a half-filled sum means nothing.

For the second fault, whatever stops a job is currently turned into a finding from E.what(). This happens in the worker, in the per-thread open, and in planning. I want one rule: an EDatabaseError counts as damage only when the connection's SawDamage says SQLite met damage. Everything else is rethrown. Workers keep failures as exception_ptr per job and never let them leave the thread. Afterwards, damage found still stands and is returned. Without any, the first failure is raised, because an image is sound only when every part was made. Planning moves into PlanChecks under the same rule. Callers that turn findings into errors, such as the backup's snapshot check, need a look so they keep "damaged" apart from "could not check".

Tests should pin both behaviours. One corrupts the case of one entry in a NOCASE index's root page and expects exactly "index t_c_a holds entries no row of t has" for 1 and 4 threads, while SQLite's own check finds nothing. The other sets sqlite3_hard_heap_limit64 to a range of small margins over current use, with 1 and 4 threads. It expects either no findings or a raised EDatabaseError mentioning out of memory or the temporary database, never a damage finding, and at least one raise overall.